When a cell, field or row holds a character the file cannot store, the error reads "cannot be stored in code page 1252" with a lowercase code point. Users don't know what a code page is. The message should name the Western European (Windows-1252) character set in plain words and write the code point in uppercase, the same way everywhere.

Today, when a character such as Ω can't go into a Windows-1252 file, the CSV writer refuses the record with a message like "cell 2: the character \"Ω\" (U+03a9) cannot be stored in code page 1252". The DBF and Paradox encoders and the product import report say the same thing. The hex digits are lowercase and the wording is technical. The CSV test checks the whole text, so it pins the exact wording. The message is probably built in one shared place, since all four callers agree on it. That means the rewording and the uppercase formatting of the code point belong in that one place, not at each call site.

The new text keeps the character and its code point. It then says the file holds only the letters and signs of the Western European (Windows-1252) character set. The cell prefix and the refusal behaviour stay the same: the record is rejected and the bytes already written don't change. Characters outside the BMP, such as U+1F600, need a check that they come out as five uppercase digits. The tests for the CSV writer, DBF, Paradox and product transfer should expect the new wording.